Importing a channel list from CSV replaces the whole channel table. A row the radio cannot hold is refused, but its channel then comes out empty, so one bad row silently wipes a channel the user already had. The import should leave the channels of refused rows as they were, and the refusal message should say so for each row. A huge file full of bad rows should not cost memory or time per row just to report them. The row text echoed in messages should be quoted and cut, like any other echoed outside text.

Today ChannelImport holds `grid` as the new table, with only the given rows filled, and the caller loads `in.grid` directly. A refused row therefore leaves its channel empty, the same as a channel the file never mentions. `rejected` is a plain vector of every RejectedRow, and the dialog code builds text for the first kShownLines + 1 rows, then pads the list to one entry per row before capping what it shows. That means half a million bad rows allocate half a million entries to print about twenty. RejectedRowText also puts the row's Location into the message unquoted.

I'll add a `kept` array to the import: a refused row's channel that no other row gives. I'll also add a function that builds the final table from the table before the import. It takes the given rows, copies the kept channels from `before`, and leaves the rest empty, because the list still replaces the whole table. The caller then compares tables and loads that result, so the change summary shows the kept channels as unchanged. RejectedRow gets a `keeps` channel (0 when nothing is kept), and the message ends with "channel N stays as it was". I'll replace the vector with a small collector that stores the first kKept rows in file order and counts all of them. It comes with one line builder that prints the stored rows and a single "... and N more" line for the rest. That replaces the dialog's hand-made capping and its resize trick.

There is an edge case: a refused row whose channel a later or earlier valid row gives must not be marked kept, because the valid row wins. Tests should check that a refused row keeps the old channel and that its message names that channel. They should check that a valid row on the same channel overrides it. They should check that the count and the "more" line are right past kKept rows. Existing tests that read `rejected.front()` have to move to `rejected.first.front()`.